In the result box, a press after a double click counts as a triple click even when it lands far from the double click, or when Shift is held. Dragging after a double click also loses the selected word. The result box should behave like Qt's own text boxes: a triple click needs to land near the double click, and a drag after a double click should extend the selection while keeping the whole word.

Right now mousePress treats any press within the double-click interval after a double click as a third click and selects the row. It does not check where the press lands, and it does not check Shift. mouseDrag just calls mousePress with selecting set, and that has two problems. A drag that starts right after a double click can be taken for a third click. Otherwise the drag moves the caret from the word's anchor, so the rest of the word gets dropped. I'll store the point of the double click and require the third press to fall within startDragDistance of it, measured by Manhattan length, and to come without Shift. I'll clear the double-click timer on every press.

To stop a drag from losing the word, I'll keep that word's bounds while the button stays down. Dragging before the word anchors the selection at its end; dragging after it anchors at its start and selects at least the whole word. The bounds get cleared on release and on the next press. The caret-moving code that is shared moves into moveCaret. The header's signatures need to take the view position, and the ResultBox event handlers have to pass it. Tests should cover a third click near versus far from the double click, Shift on the third press, and drags to either side of a double-clicked word.